When another program edits a record of a shared table that this one has open, we neither see the change nor notice it on write. Post silently overwrites the other user's edit. The open table should show changes made elsewhere, and a conflicting Post should fail with a clear message.

Today TTable::storeChanges calls m_store->update(key, values, assigned) and only learns whether the row still exists. A false result becomes the "deleted by another program" error. Nothing in the store reports changes made elsewhere, and nothing compares the record read against the record stored. So a server-backed store with row versions cannot reject a stale write. The record lock does not help either, because another program or script may not take one. I am passing the version held in the current record down to update. Update returns Stored, Missing or Changed instead of a bool. Missing keeps the existing error, and Changed comes back to TDataSet::Post as false so it can reread the record and keep the user's typing pending.

In doOpen I register a watch callback that forwards to storedElsewhere, and only before m_store is set. The callback comes from the event loop, so it never re-enters a store call. Table files keep no versions and ignore the version argument. Their behaviour should probably stay as it is. The test I want is a versioned store where Post against a changed version stores nothing and raises the "changed by another user" error, and a second Post then succeeds. Separately, a watch notification for the current key should refresh a dataset in browse state.